The source no longer matches the project's formatting style. In the map settings table, and in several other files, some lines run past the column limit, and some multi-line lambdas end with `}, true},` on one line instead of the layout the formatter produces. The code should be reflowed so the formatter reports no differences. Behaviour must stay exactly the same, so that formatting checks pass and later changes only show real edits.

In kMapSettings, the multi-line lambdas for the tile size entry, "RASTER" and the factor entry after "BUILDMODE" all end with the closing brace, the comma and the `true` flag on one line. The formatter wants the closing brace on its own line and `true}` on the next. The "USEMAPSIZE" entry fits on one line but is too long for the column limit, so its lambda and flag have to move to a second line. I only reflow these entries. Lambda bodies, the keys, which entries carry `true` and the "WORLDMODE" entry without a flag all stay the same. Because of that, the table stays identical in meaning.

Many other files break lines the same way, such as TextToInt, RandomUpTo, FramebufferPixel, BlockAgain, and the aligned trailing comments in LayerBuckets. The likely cause is that the formatter now runs across the whole project, and this is the first time the code is brought up to date. No new test is needed because no logic changes. The useful check is that the formatter reports nothing in dry-run mode, and that the existing tests for settings parsing and RandomUpTo still pass.